Calling terminate on the Qt application after its main loop has already ended, or when no loop is running at all, leaves later event loops broken: they quit straight away. A second terminate should have no effect, and later loops should run normally.

Right now QtApplication::terminate always calls tellDelegateOfTermination and then QCoreApplication::exit(0). While a loop is running, that exit is what we want, because it ends the main loop and every loop nested in it. With no loop running, Qt does not drop the request. It makes every loop started later end at once. So a terminate that arrives after the loop has finished, for example a second call once something else already ended it, quietly breaks any later loop, including the runEventsUntil helper the tests rely on.

I use two guards, because neither covers every case alone. First, terminate returns early if `terminated` is already set, so repeated calls do nothing. Second, QCoreApplication::exit is called only when QThread::currentThread()->loopLevel() is above zero, which covers a first terminate with no loop running. That second check needs the QThread include. The delegate still has to be told exactly once.

For the test, I extend ALoopEndedFromElsewhereStillTellsTheDelegateOnce. After the extra terminate, a short single-shot timer must still fire inside runEventsUntil.